Log masking hides a stored password wherever its text appears in a line. A short password such as "data" or "17" therefore cuts ordinary words and numbers apart: "database" turns into "***base", and "170017" gets masked too. This makes the logs hard to read. Inside an address, every form of the secret should still be masked, raw or percent- or form-encoded, whole or partial. Outside an address, only a standalone token should be masked.

Today maskSecrets finds each known secret three ways: as raw text via indexOf, and through the plain and form-decoded byte views via markSpans. It marks every hit for masking with no check on what surrounds it. A short secret therefore matches inside any word or number. I want a single rule that all three searches consult before they mark a span. The rule: a span may be masked if any character in it lies inside an address. Otherwise it may be masked only if the characters on either side are not word characters. I count letters, numbers and combining marks as word characters. That way "dataé" and "data" followed by U+0301 are treated as one word, and a non-ASCII letter before the secret also blocks it. An address is a scheme followed by "://" and runs up to whitespace, a quote or an angle bracket. I precompute which characters are in an address once per text.

I also need to update the addLogSecret comment in the header. The test should pin down several cases. "Cannot open database" stays untouched. A standalone "17" is masked, while "170017" is not. "data_dir" masks the "data" part, because underscore is not a word character. Punctuation such as "(17)", "data." and "alice:data" still gets masked. A percent-encoded whole token "%64ata" is masked, but "d%61t%61x" is not. Unicode neighbours block masking. Inside URLs, partial matches like "***base" and the digits within "x170017" are masked.